The notebook page draws its buttons with a private recipe and private colours, and its grey print colour is also private. Free measurement adds new bench views that need the same button look and the same grey. These should be shared so every button and all printed text stay consistent.

Today `drawButton` in the notebook page builds a button face in two steps. It draws an outer `roundedRect` of radius `pixels(4)` filled with a grey edge colour. Inside that, inset by one pixel on each side, it draws a `roundedRect` of radius `pixels(3)` running from white to a light grey. The three button colours, and `kPrint`, are file-local constants. The free-measurement views I'm adding will draw buttons and printed text too, so leaving them local would mean copying them.

I'll move the face into a shared `buttonFace(out, r, radius)` beside `roundedRect` and keep the colours as constants inside it. The inner radius becomes `radius - pixels(1)`. With the 4-pixel radius this gives the same 3 pixels as now, so the notebook's buttons should render unchanged. A radius under one pixel would go to zero or below, and probably no caller passes that. I'll declare `buttonFace` and `kPrintGrey` in the shared header, and the notebook's `kPrint` will alias `kPrintGrey`. A test should check that a button's items are identical to the ones produced before.